When gradients are computed on demand, their magnitudes and encoded normals are now stored brick by brick, not in the flat order the samples use. The composite ray cast still reads each cell's eight corner magnitudes and normals at the sample's flat offset. With on-demand gradients, gradient opacity and lit colour are therefore read from the wrong places. Renders with on-demand gradients should match the whole-pass renders bit for bit, including cells whose corners fall in different bricks. Renders without on-demand gradients should behave exactly as before.

Today `gradientOpacity` gets its corner magnitudes through `loadCorners(c.gradientMagnitudes + cell.offset, o, ...)`. `litColour` gets its normals through `readCorners(c.normals + cell.offset, o, normal)`. Both assume the gradient arrays share the sample volume's layout and its `CellOffsets`. The settings now point `gradientMagnitudes` and `normals` at the bricked arrays when gradients come on demand. They also supply per-axis place tables (`gradientPart`) and in-brick row and slice strides (`gradientDy`, `gradientDz`). The reads here still use the flat offset, so they land on the wrong voxels.

Both arrays share one layout, so I want to find where a cell's gradients start once per sample and hand that to both readers. I'll add a `gradientBase`:
- Without bricks it returns `cell.offset`.
- With bricks, when `cellInsideOneBrick` holds, it returns the sum of the three axis parts for (i, j, k).
- Otherwise it returns -1, because some corners sit in a neighbouring brick.

A generic `readGradientCorners` then serves both the `unsigned char` magnitudes and the `unsigned short` normals. For a non-negative base it copies the four corner pairs at base, base+dy, base+dz and base+dy+dz. For -1 it gathers each corner n from the part tables, with x, y and z offsets taken from the bits of n. That keeps the corner order the same as the order `readCorners` is meant to give. Corner order matters because the weighted sums add the corners in a fixed order, and the output must match to the bit.

In the flat case I set `gradientDy` to `c.size[0]` and `gradientDz` to `c.sliceSize`. Reading from `cell.offset` with those strides should reproduce what `readCorners` did with `CellOffsets`. I still need to confirm that `CellOffsets` really is x+1, +size[0] and +sliceSize. If it is not, the non-bricked renders will change. I considered teaching `loadCorners` and `readCorners` about bricks instead. They also serve the scalar data, though, and that layout does not change, so threading a brick check through them would cost every sample read. A separate gradient path touches only the shading side.

The magnitudes need turning into floats once they are read. To do that, I'll split `loadCornerWords` into a `cornerWords` that takes eight values already in hand, plus the existing loader, which now calls it. Both the SSE variant and the scalar `CornerWords` struct need the split so that `gradientOpacity` can call `cornerFloats(cornerWords(magnitudes), ...)` on either build.

`shade` and `litColour` then take the base in place of `CellOffsets`. In the sampling loop the base defaults to 0 and is only computed after `askForGradients` when `sample.o > 0`. That looks safe because `shade` only calls `litColour` under `o > 0`. Still, `evaluateMethods` can change `sample.o` before that check, so I'll confirm it cannot turn a zero opacity positive after the base was skipped. The gather path reads `x[1]`, `y[1]` and `z[1]` from `cell.i`, `cell.j` and `cell.k`, so the axis parts must have entries up to the last voxel index. Cells presumably never start at the last voxel, but I'll check how `axisPart` is sized.

A test should render the same volume twice, once with the whole gradient pass and once on demand, and compare the images. It should cover gradient opacity from a table as well as a constant, and shaded output with grey shading and with colour. It should use dimensions that are not multiples of the brick size, like the 37×17×33 in the bricks test, so that many cells take the straddling gather path. A render without on-demand gradients should also stay bit-identical to its current output.